The JSON dump of a preset leaves out some stored data: the equaliser editor values and the imported measurement curves (magnitude and phase for each output). Anyone inspecting or diffing presets through the JSON output cannot see them. Both should appear in the dump.

Today showJson writes the delays, speaker distances and PEQ bands, and for the import section writes ImportDataType and ReferenceLevel. It skips p.EqualiserEditorValues and the per-output curves in p.Import.curves, even though the preset holds both. I put EqualiserEditorValues next to SpeakerDistance and reuse the existing numbers() helper, so it is formatted like the other numeric arrays. For the curves I add a "curves" array inside the import object, with one object per ImportCurve that holds its magnitude and phase arrays. Nesting per output keeps each magnitude paired with its phase, which is better than two parallel top-level arrays.

Going by the comment, each curve covers the first 400 grid points. I should check that those vectors really have that length after parsing, and that numbers() accepts their element type. A test should pin down the key names, the nesting order, and that the curve count equals the number of outputs.